Deciding what a 3D-view click may do in points mode currently lives in a separate modifier-key helper, so any caller that picks an action directly can still edit faces while points are shown. Points mode should allow only the vertex-number click, wherever the click comes from.

Today `click_action_for` turns SHIFT/CTRL/ALT plus the render mode into an action. It returns `click_action::none` for anything points mode forbids, and `face_click` bails out on `none`. The face command in this file skips that helper. It seeds `action` with `none` and sets `apply`, `rotate` or `cut` from its arguments, so nothing here stops an edit in points mode. I am moving the points rule into `face_click`, which reads `meshes.render_mode`, and dropping `none` and the key helper. That way every caller gets the same gate.

With `none` gone, `run_face` needs a real starting value. `apply` works because each accepted argument form assigns its own action, and the else branch calls `bad_arguments`. That probably throws, which still needs a look. The outcome type gets a new name, so the local here changes with it. A test should check that apply, rotate, cut and get-texture in points mode leave the mesh untouched, add no history step and set no status, while the vertex-number click still reports "Mesh # 0      Vertex # 1".